A table file can parse cleanly yet hold an attribute value or element text megabytes long, and that text is then handed on to grid cells. No real number or label comes close to that length. Such a document should be rejected as a table reading error when it is parsed, not passed on to the readers.

Today TableDocument::parse loads the buffer with pugixml. It throws TableReadError only when parsing fails or there is no document element. No field length is checked, so one huge attribute or text run goes straight through to RowReader::attr and on to the grid. I check the whole tree once, right after a good parse, using a pugi::xml_tree_walker. It compares every node's value and every attribute value against kMaxFieldLength. A node's own value covers text, since element text lives in child pcdata nodes that the walk visits. The walker stops at the first field that is too long, which keeps the flag set. I reject in parse rather than capping inside RowReader::attr because truncating a value would quietly change the data. A reading error already has a clear path to the caller.

I still need to check that load goes through parse, so that files get the same check. The header comment for load and the size constants change alongside this. Tests should show that a field of exactly kMaxFieldLength bytes is accepted and one byte more throws. They should cover both an attribute and element text, and a too-long field that appears before later short ones.